Bookmark generation cuts a heading short wherever a word in another font appears inside its row. An inline code word, a logo's letters or an italic term makes the title stop there, and the rest of the heading is lost or becomes a separate line. Headings should keep short inline words in other fonts as part of their title. A paragraph that merely starts on the heading's row should still end the heading. The behaviour should be switchable per level.

Today scanRuns filters the candidate levels run by run. As soon as no level accepts a run and the run is not at a line start, it flushes the line, so the first run in a foreign font ends the title. I want to look past that run before flushing, but only on the same row (newRow false) and only for levels whose text rule has inlineRuns set. inlineStretch will choose, across those levels, how far the foreign runs count as inline and which levels to keep. inlineEnd, per LevelRule, decides whether the runs sit inside the row like a code word, running up to the next run the level takes or to the row's end. Two header constants bound the search: kInlineLookahead of 24 runs and kInlineCharacters of 40 non-blank characters. A slightly larger or lower inline run must not move the row, so I restore lastRunBox's top and bottom afterwards.

The space-and-extent logic in the else branch is now needed in two places, so I move it into appendRun, and the newRow blank goes into that helper too. There are knock-on changes elsewhere. The font filter in scanPageRange drops text that isn't in a level's font, so it has to be off whenever a level takes inline runs. KeptText::runsFor must keep each stretch's start as far as the lookahead reads, so that simulation still matches the real scan. Tests should cover a code word between title runs, one or two words ending the row, and a longer paragraph on the row ending the title.